The search engines (suggestion, POI, detail and route-plan) each carry their own copy of the same scaffolding: component creation, reference counting and interface lookup, a lock, the search control pointer, the cached common-parameter lookup and the code that builds the parameter tail and sends a request. The suggestion search also repeats small JSON helpers that other search code has. These copies can drift apart. The suggestion search should share this plumbing with the other engines, and its parsing, caching and snapshot behaviour should stay as it is.

Right now CSuggestionSearch implements CSuggestionSearchInterface directly. It has its own static CreateComponent, QueryInterface, AddRef and Release over a CVRefCount, deleted copy operations, a CVMutex m_lock guarding the URLs and bundles, a forward-declared IVCommonMemCacheInterface* m_params, an m_control pointer, and private Tail and Send helpers. The other engines hold nearly the same members, so the fix is one shared base that every engine derives from. Sibling engines with a single HTTP client are moving to CSearchClientEngine, which probably also owns the client pointer, m_url, Init, Cancel and GetUrl. The suggestion search has three clients (reverse geocode, geocode, suggestion) and its own four-argument Init, so it cannot use that client variant. It gets the plainer CSearchEngine<CSuggestionSearch, CSuggestionSearchInterface>, which I expect to supply the COM plumbing, the lock, the control and the parameter tail and send path. The class then only exposes kIid = kSuggestionSearchInterface so the base can match the interface id.

The comments that mention m_lock stay true only if the base's lock is the same one that guards the three URLs, the live bundles and the snapshots. I mark those fields as lock-guarded with a comment instead of keeping a second mutex. Live(type) stays in the class. In the source file the local Obj helper goes away in favour of searchjson::Obj. Str is rewritten on searchjson::Member, and it still needs a non-null valuestring. The now-unused HostOf helper, the kVOk and kVNoInterface usings and the VCommonMemCache include can go. I still need to check how the base's send handles each of the three clients, and that the suggestion source stops defining Tail and Send.

Tests should pin down that creation by the suggestion interface id still works and a wrong id is refused. AddRef and Release must still balance. The request URLs must keep the common parameter tail, and an empty tail must still work when the parameter cache is missing. Parsing must give the same bundles as before, and GetResult must still return consistent snapshots while the socket thread writes.